Tests that exercise the setup wizards have no quick way to say which wizard options are switched on. Each test has to fill in the wizard option record by hand, which is noisy and easy to get wrong. Tests should be able to ask for any combination of the Qmin/Qmax, Vmin/Vmax, temperature-difference and mass-difference options in one short expression.

The test helper header already offers small builders for the global configuration records: it fills images, takes image bytes and snapshots everything a loader may change. Nothing there builds a `TWizardFlags`, though. So a test that runs a wizard over many option combinations must set `bAddQMinMax`, `bAddVMinMax`, `bTempDiffContr` and `bMassDiffContr` one by one. I want a helper that takes a short string such as "QM", "VMTD" or an empty one and returns the matching flags. That reads well in data-driven test tables, and I prefer it to four bool parameters, which are unreadable at the call site.

Each flag is set by a plain substring check, so order does not matter and duplicates do no harm. The codes must not overlap, and "QM", "VM", "TD" and "MD" don't. Every flag is assigned by its own check, so the empty string means no options whatever a default-built `TWizardFlags` holds. The header now has to include `images/archparamlist.h` for the type. A test should check the empty string, each single code and all four together.